Hovering over the main window's image buttons (scan, panic, options, scheduler, help, minimize, exit, privacy meter) explains nothing. Each button should show a short description as a tooltip and on the hint line. When the mouse leaves, the hint line should return to its previous text, so users learn what each control does.

Right now TImageButton only tracks Hovering to swap pictures, and the main form writes the hint line directly with SetWindowTextA, for example after a scan. I will give each button a HintText. Buttons already notice the mouse entering and leaving, so the button tells its parent through a WM_HINT message, and the form swaps the hint line. I register the same text with a common-controls tooltip window. Each tool is added with the V1 TOOLINFO size so that older comctl versions accept it. The tooltip's lpszText points into the button's std::string, so that string has to stay alive and unchanged.

The hard case is the form changing the hint line while a button hint is covering it. A scan can finish and set new text during a hover. So the form keeps HintLine and a HintShown flag, and SetHintLine only updates what is saved until the mouse leaves. The test moves the real cursor. It should check that hovering panic shows its text and changes its pixels, and that leaving restores both exactly.